Some forms set a font that is meant only for their labels. Today that font is also applied to every other control that normally takes the form's font, so inputs and buttons come out in the wrong face and, if the form is bold, wrongly bold. Such forms should style only their labels. Separately, spinner controls should use our own up-down widget rather than the stock spin box.

Right now buildForm gives every control an explicit font. It picks formFont when usesFormFont(c.kind) is true and windowFont otherwise. It sets bold when the control has Ctl::Bold, or when it uses the form font and spec.fontBold is set. That is fine for forms whose font is meant for all their controls. But I need FormSpec to be able to say the form's font belongs to its labels alone, and then only ControlKind::Label should get formFont and the form-level bold. Everything else should fall back to windowFont. The cleanest way is a boolean on FormSpec that defaults to false, so existing forms keep their current behaviour. In buildForm I compute a single ownFont decision that feeds both the font choice and the bold rule, so the two can't drift apart. The per-control Ctl::Bold flag should still apply to any kind. Whatever parses form specs still has to be checked, so that it actually sets the new field.

In the same place, the Spinner case of create switches from QSpinBox to UpDown, taken from updown.h. Once nothing in this file needs QSpinBox, its include can go. Code that later reads or writes spinner values probably assumes QSpinBox and needs a look. Tests should check that with the flag set, a label gets the form font and bold while a textbox gets the window font and is not bold, unless the control has Ctl::Bold. With the flag unset, the current mapping should stay the same.